Downloads currently work badly and too freely. Any page can start one without the user doing anything, and the save question blocks the whole program while it is open, because it is asked from inside the engine's download signal. The question also says nothing about where the file comes from. I want a page to start a download only right after the user clicked or typed in the page being shown, and only one question open at a time. The question should name the file, the site and the engine, and should not freeze the program. Nothing should be left on disk when the user cancels.

Today OnDownloadRequested calls PlatformServices().ChooseSaveFile(proposed) synchronously, because the engine drops a download that is not accepted before the handler returns. If the answer is empty it cancels. Otherwise it points the request at the chosen directory and name, hooks progress and state through Track, and accepts. The handler itself is a process-wide singleton from GetDownloadHandler, parented to the application. This has two problems. The modal dialog runs inside an engine signal. And every downloadRequested is taken at face value, whichever page or background frame sent it.

The gate comes first, in a Refusal check. If a question is already open, the download is refused. Otherwise I look up the control that owns download->page() through the session. The download is refused unless that control exists, is seen, and has a fresh user gesture to consume. The gesture should be taken, not just read, so that one click cannot start a burst of downloads. A refused download is cancelled and the status text says which site was refused and why. That means the handler needs the session, so it stops being a singleton. It is built with a CWebSession reference and a root folder, and the global accessor goes.

To keep accepting within the signal while the question becomes asynchronous, I accept at once into a private QTemporaryDir under a PartialDownloads folder. Only afterwards do I ask, through a ChooseSaveFile that takes a question (title plus proposed path), a context object and a callback. The title carries the file name, the site (the URL host, or the whole URL when there is no host) and the engine name when there is one. A QTemporaryDir is better than writing straight to the Downloads folder: nothing the user has not agreed to lands where they keep files, and a cancel only has to drop the directory. At construction I remove the whole partial root, since whatever an abrupt earlier run left there belongs to no one.

The state is shared between the engine signals and the answer callback through a shared_ptr to a small record. It holds a QPointer to the request, the temporary dir, whether the question was answered, the target, and whether the outcome has been reported. The ordering cases matter. The download may finish before the user answers, so OnStateChanged does nothing until answered is set, and OnAnswered re-runs it for a non-empty answer. On a cancel answer I mark the record settled. If the request is still running I cancel it, and the resulting state change sees settled already set and only drops the partial dir. If it has already ended, I drop the dir directly. The request may vanish, which the QPointer covers. Progress is only reported once a target exists, using the target's file name rather than the engine's. When the download completes, Deliver moves the written file onto the target. It removes an existing file first, since the save question already confirmed the replacement, and reports failure with the target path if the rename fails.

Other pieces have to follow. The platform services interface gets the asynchronous ChooseSaveFile. The fallback implementation should answer empty at once, so a headless run simply cancels. The session needs ControlOf(page). The browser control needs IsSeen, TakeUserGesture and EngineName, and the gesture window probably lives there as a time limit. Whoever creates the handler must pass the session and a writable root.

Tests should pin several things. A download without a recent gesture, or from a page not shown, is refused with the refusal text. A second download while a question is open is refused. Cancelling the question removes the partial folder both while running and after completion. A download that completes before the answer is moved to the target only after the answer. Replacing an existing file works. A leftover partial root is cleared when the handler is built.